The stages tests all write to one fixed temp file, so test processes running side by side overwrite each other's data and fail at random. Each test should use a file of its own. Also, a failing comparison of the large passage text should not stall the run for minutes.

The StagesTest fixture sets path_ to a single fixed name under ::testing::TempDir(), "korvidan_stages_test.txt". When the test binary is sharded or run in several processes at once, every test points at that same file. One process can truncate or rewrite it while another is still reading, so results depend on timing. I'll build the name from the current test's name, taken from UnitTest::GetInstance()->current_test_info(), plus a number from std::random_device. The test name keeps tests within a process apart, and the random part keeps repeated runs of the same test in parallel processes apart. A per-process id would be an alternative, but the random number needs no platform header. This needs <random> and <string>.

Separately, in each_piece_lies_in_what_its_item_hands_over, EXPECT_EQ on passages and text asks gtest to diff strings that can be megabytes long when they differ, and that diff is very slow. EXPECT_TRUE on the == result still fails when they differ but skips the diff.